The test that guards against process names reordering the sentences they appear in is harder to read than what it protects, and it asserts more than the product promises. It requires every word, figure and isolated name to appear left to right in the order written. What matters is narrower: a name that runs right to left, or that holds an override, must not move the words and figures after it to its other side. The test should check exactly that, against the sentences where a name is followed by text, and stay short enough to trust at a glance.

Right now `readsInOrder` lays the sentence out on one wide line with `Fonts::system(13)` and an explicit left-aligned text option. It walks the text and, at each U+2068, finds the matching U+2069 and takes the leftmost and rightmost cursor positions inside the isolate. It then requires every later non-space character, and every later isolate, to start strictly right of everything before it. The test feeds it eight sentences for a Hebrew name and for a name with U+202E. These are both chip titles, the priority task subtitle, the stop sheet line, the process row source line, the application finding title, the menu observation title and the strip observation.

The claim is stronger than the one we make. We promise that a hostile or right-to-left name cannot carry the words after it to its other side. We do not promise a strict ordering of every glyph before the name, or between several names, as the kit happens to draw them. The per-isolate bookkeeping, with its nested index jump and min/max scan, is also the part that is hardest to check by eye. A guard test that is hard to read is one nobody will notice has gone wrong. I am rewriting the check around the single point we care about.

The new helper finds the last U+2069 in the text. It walks every index, keeping a running maximum of `cursorToX`. For each non-space character after that closing mark, it requires the position to be strictly right of everything seen so far, including everything inside the name. That states the comment exactly: what follows the name is drawn after it. The explicit `QTextOption(Qt::AlignLeft)` goes as well. The comparison is relative within one line, and I want the layout as close to the kit's default as possible. If a sentence has no isolate, `lastIndexOf` returns -1, so the whole text is checked in order. That is a sensible fallback and not a silent pass. Spaces still feed the running maximum but are never tested themselves, since a trailing space's cursor position says nothing about reading order.

I am trimming the sentence list to the ones where a name is followed by words or figures, which is what the helper tests. These are `chipTitle(named, false)`, `StopSheet::processLine`, `ProcessRow::sourceLine`, `applicationFindingTitle` and `stripObservation`. The second chip title, the priority task subtitle and the menu observation title drop out. That lets the include of `MenuContentLogic.h` go. I should probably still confirm that those dropped sentences stay covered where they are built. The names become UTF-8 literals converted with `QString::fromUtf8`. The finding is built in one aggregate initialisation with the sample's name and a figure of 400, so the title carries a number after the name.

The test should pin down one thing: for both the right-to-left name and the override name, every visible character after the closing isolate lands to the right of everything before it. The failure message should print the offending sentence. The grouper test nearby is being tightened in the same spirit, asserting its exact expected names directly rather than rebuilding them from a table.